The capture tool can only write frames at the size the picture is drawn. People who want a video at a set size, such as 1920x1080 or a small preview, have to rescale afterwards, and that loses quality and time. I want a `--size WxH` option that writes frames and video at that size. By default the picture keeps its 4:3 shape, drawn as large as fits, with black bars at the sides. With `--fill` it fills the frame's width instead, and its top and bottom are cut. Bad sizes, and `--fill` given without `--size`, should be refused with a clear error.

Today `FrameReader` reads the whole drawable with `glReadPixels` as `GL_RGB`. For that it saves the pack alignment, sets it to 1, and restores it afterwards. `CopyFlipped` then reverses the rows into a top-down RGB buffer on the drawing thread. `EncodePng` takes those top-down RGB rows, and ffmpeg is fed `rgb24`. No code path chooses an output size or positions the 4:3 picture inside a different frame.

Adding a size means reading a region rather than the whole surface. I am giving `FrameReader` an x and y origin along with the width and height, so the capture takes exactly the output rectangle. While I am in this code I am also switching the read to `GL_BGRA`. The comment I am adding says why: that is the layout the software renderer keeps, so the read becomes a copy instead of a per-pixel conversion. Four-byte rows also remove the need for any alignment fiddling. I could keep the flip in `Take`, but that is another full-frame pass on the drawing thread. It is cheaper to `memcpy` and let each consumer deal with bottom-up rows. libpng can swap the channels with `png_set_bgr`, drop the fourth byte with `png_set_filler`, and write rows from the last one up. ffmpeg can take `bgr0` and apply `-vf vflip`. The frame byte count in `VideoEncoder` becomes width × height × 4.

For the option itself I am accepting only even sides, up to 3840 × 2160. Even sides are there because the video goes through yuv420p. An `X` is allowed as the separator. I am refusing signs, spaces, missing parts, extra parts and zero. Every refusal message names `--size`, and `--fill` without `--size` is refused as well. Those options cases get their own parse test.

Changing `EncodePng`'s input breaks the PNG round-trip test, which currently hands it top-down RGB. That test now has to build the buffer the way the driver delivers it: BGRA, bottom row first, with the channel order reversed. It then still checks that `ReadPng` returns the original RGB.

The end-to-end test should run the capture tool at 320x120 over a short span and check that the frame really is 320 × 120. A 4:3 picture 120 high is 160 wide, so there should be 80 black columns on each side. With `--fill` the picture spans all 320 columns, so no bar check applies. Along the middle row I will count the red square's pixels in both runs. Under `--fill` the picture is twice as wide, so the square should be about twice as wide too. I will allow 3 pixels of slack for its edges. An exact equality check would not do, because the square's edge pixels can go either way.